When a payment is posted against an invoice, the payment row is filed under whatever customer the Post Payment dialog showed when it opened. If another computer changes the invoice's bill-to customer before the post, the payment lands under the wrong customer. That customer's payment history and receivables then come out wrong. The payment should always be filed under the bill-to customer the invoice has at the moment the payment is stored.

Today `postPayment` already re-reads the document's total and payments inside the write through `readStoredBalance`. That way the balance check sees any post another computer made first. The customer number is different. It comes from `NewPayment::customerRecordNumber`, which the dialog fills from its label in `cmdAdd_Click`, and it is written straight into `CustomerRecordNumber`. Everything else about the balance is taken from the row as it stands, but the customer can be stale. I want to read `InvoiceBillToCustomerNumber` in `readStoredBalance`, next to `InvoiceTotal`, into a new `customer` field on `StoredBalance`. The payment row then takes `stored->customer`. Reading it in the same transaction means it is taken under the same guarantee as the balance.

I'll drop `customerRecordNumber` from `NewPayment` entirely rather than keep it as a fallback. That way no caller can pass a stale value. `DiaPostPayment::cmdAdd_Click` and the post-payment test stop setting it. The `postPayment` header comment should say the row is stored under the customer the document bills as stored. A document with no bill-to gives an empty string, and I store that as is. A test should pin down that the stored payment carries the invoice's current bill-to customer after another computer changes it, not the one the dialog opened with.